In headless runs, time progress runs on a worker thread, so the outcome of a run can depend on thread timing. Headless runs need a way to have every frame of a time progress finish on the calling thread before the call returns, so results are repeatable.

Today StartTimeProgress hands the frames to mWorker. Only when the thread fails to start does it run RunTimeProgress at once on the calling thread, with tOnWorker set around the call, and it logs a "no worker thread" line when it does. In a headless run the worker interleaves with the main loop, so when the frames finish depends on scheduling. That fallback already has the behaviour I want, so I will reuse it rather than write a second synchronous path. I am adding a mTimeProgressInline member, default false, with a setter SetTimeProgressInline. When it is set, the worker-start branch is skipped and the fallback runs. The log line stays only for a real thread failure, because inline is chosen on purpose and is not an error.

GameRoot has to pass the choice through from its options. I will do that in its constructor with a timeProgressInline option. IsTimeProgressRunning should then report false once the call returns, since 100 percent has already been reached. It probably also needs a look that IsWorkerThread reads as true during the inline run, because tOnWorker is set around it, so message boxes still do not block there. A test should set inline mode, call StartTimeProgress, and check that the progress is at 100 on return and that the same inputs give the same results on repeated runs.